When the program is started with a session preset on the command line (for example "-s 1:200:1:0"), the first start tick shows the learner list with nothing chosen. The preset should be taken as the list's choice. Also, in automatic play the list should not reappear when a learner is already chosen. Play should simply go on with that learner.

Today CommencerClick always stops timer_, shows the window, hides the panels and status bar, and then shows user_list_ whenever it exists. Nothing carries the command-line session preset into the list, so the group and user held in state_.flags.group and state_.flags.user never become the list's tag. I only apply the preset when the timer is still active, meaning this is the first automatic tick. A later manual click should not overwrite whatever the learner picked. The tag I set is data::UserTag(group, user), so the data/UserChoice header needs including.

For automatic play, I post kWmUserChosen instead of showing the list. This happens only when AutoPlay is set, PresetSession and StepContext are both clear, and the list's Tag is not -1, so a missing choice still falls back to the list. With a preset the list is still shown, now holding the chosen tag. A test should start with "-s 1:200:1:0", confirm the timer is active, call CommencerClick, and expect the tag to be 1*256+200 with the list visible.